The comments at the head of the TrayIcon class and above AddTrayIcon have lines that run much longer than their neighbours, so they spill past the width the rest of the header keeps. They should be rewrapped to that width with their wording unchanged, so the header reads evenly and side-by-side views and reviews stay tidy.

The class comment on TrayIcon describes the icon's four pictures, its tip, its double-click and its menu, and says that clicks count only while TrayCallbackFlag is 1. One line of it carries the phrase "that is from going" past the margin, and the lines after it are broken unevenly as a result. The AddTrayIcon comment is worse: one line holds the whole "calling it while the icon is there leaves exactly one icon" clause and runs far past where the other lines break. The text is correct. Only the layout is off.

I am rewrapping both blocks to the width the neighbouring comments use, cutting at word boundaries and keeping every word, the quoted menu labels and the punctuation exactly as they are. I am not rewording anything, because the comments state the contract for TrayCallbackFlag and for calling AddTrayIcon more than once, and that meaning has to stay the same. No code or declaration changes, so behaviour cannot change and there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.